Several unit test files each define their own small helper that reads a whole file into a string: ReadText in the atomic-file and settings-fault tests, Slurp in the records store tests, ReadFile in the settings tests, and an inline stringstream read in the mesh asset tests. They are the same function under different names, each pulling in <sstream>. I want one shared, binary-safe way for tests to read a file's full contents, used by all of them, so the copies stop drifting apart and a new test does not write its own fourth version.

In the atomic-file test, ReadText opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns str(). The other test files repeat that body. The settings-fault test's ReadText and the records test's Slurp name the ifstream first and then stream it. The settings test's ReadFile takes a std::string rather than a path. The mesh test has a Text helper that prefixes kRoot, and its builder-determinism test reads two streams inline. Nothing differs between them in substance, so the duplication only costs maintenance and invites small divergences.

The plan is a header under unit/ providing one FileText function. Every call site should include it and drop the local helper and its <sstream> include. Callers pass both fs::path values and std::string concatenations such as dir + "/dots/pomelane.txt" and kRoot + "/" + file. So the parameter should be a const std::filesystem::path&, which strings convert to implicitly. It should return std::string. It must open in binary mode. The atomic test writes std::string("1\0 1\n", 5) and expects it back with the embedded NUL and exact byte count, and the replay comparisons rely on exact bytes too.

The alternative is to keep the per-file helpers and just rename them, but that leaves four copies. Another option is a template overload for string and path, but the implicit conversion makes that unnecessary. In the mesh test I keep Text as a thin wrapper that prepends kRoot, because many call sites use the relative name. The builder test becomes Text(file) compared with FileText(again + "/" + file), with the same non-empty check as before.

For edge cases, an empty file must yield an empty string: the atomic test writes "" and expects "". A missing or unopenable file previously produced an empty string, because streaming the unopened file's rdbuf inserts no characters and just sets failbit. The shared function should keep that behaviour so assertions fail on mismatch instead of throwing. The records test checks FileText on records.txt.bad after the original is moved, and the settings-fault test reads the file right after a SIGKILL. Both just need whatever bytes are on disk.

The build has to change too. Each test file now includes "unit/file_text.h". Whether that header is header-only with inline functions, or backed by a source file linked into the test target, still needs a look at how unit/no_room_to_write.h is wired, and I should follow the same pattern. The files keep <fstream> because they still write files with std::ofstream, for example the records test's Put and the settings test's WriteFile. Only <sstream> goes from the files where the helper was its sole user.

For verification, the existing assertions already pin the behaviour down. These cover the NUL-containing content, the empty file, reads through symlinks such as dots/real.txt after writing via cfg/data.txt, and byte-identical mesh builder output. If they all pass unchanged against FileText, the shared helper matches the old ones.